The district label in the report windows is built separately in several places, with slightly different legacy strings: some have a trailing space, some don't. The caption should read the same everywhere, both with and without a chosen district, and be defined once.

Today TfrReportBase builds the label inline in three places: selectDistrict, useDistricts and btFindClick. It uses the shared kDistrictLabel, which has no trailing space, converts it with fnGeoToUnicode each time, and appends a space and the node's text. TfrAppInfo and TfrPrintGenerations each keep their own local copy of the legacy string, ending in colon-space, and append the item text or an empty string. So with no current node they show a trailing space this window doesn't. I want one shared caption function, taking a possibly null tree item, that converts the label once and adds the space and name only when there is a node. All three call sites here then use it, and the shared constant can go. The other windows also gain a tree-selection helper and a current-id helper, but this file only needs the caption.

useDistricts passes null, so it shows the bare label. btFindClick passes currentItem(). That item is probably non-null at that point because the node was just checked, but the helper copes with null anyway. For the other windows, the empty-selection caption loses its trailing space, and I accept that change. A test should pin down that a null node gives exactly the converted label, and a node gives label, one space, then the node's text. It should also check that selectDistrict and btFindClick produce identical captions for the same node.